The program has no way to run a line test from the main window. Users need a Line Test window, reachable from the View menu, that sends the message from the CWCID tab over the sound card in duplex. That way a real line can be exercised end to end without leaving the app.

Right now main() builds each tool window (line monitor, call log, measurements and so on) with the main form as parent. It hands each one to form1 through a setter so the View menu can show it. The Line Test window has to be wired in the same way. I construct it in main() next to the call log, passing the shared errors object, a factory lambda that returns a std::unique_ptr<IDuplexSound> wrapping a TDuplexDevice("", 0), and &form1. Then I register it with SetLineTestWindow. I pass a factory rather than an open device. That way the window probably opens the duplex device only when a test starts, and tests can inject a scripted IDuplexSound instead.

The main window also needs the forward declaration, the setter, the lineTest_ pointer, and a "Line &Test" action on the View menu. ShowLineTest refreshes Message from the CWCID tab only when the window is not Running(), so a test in progress keeps its message. The method should also tolerate a null lineTest_. A test should pin down both behaviours.